The engine now takes and returns text as UTF-8, but the ORDER BY sort-order test still inserts and expects Windows-1252 bytes for "ä" and "Ärger". Those lone bytes are not valid UTF-8, so the test no longer says what it means. It should use real UTF-8 text and still show that the ordering follows Jet's sort order for accented letters.

The test in SelectTest, OrderByFollowsJetsSortOrder builds its rows with "\xE4" and "\xC4rger", which are ä and Ärger only in Windows-1252. The CLI no longer converts between UTF-8 and Windows-1252, and its comments now say the terminal and the engine both speak UTF-8. So this test is probably the last place still feeding the engine single high bytes, which are not UTF-8 at all. They may be refused, or stored as something other than the intended letters. Either way, the test stops checking collation of ä and Ä. The fix is to write the literals as the characters themselves in the inserted rows and in both the ascending and descending expectations. Other new tests already use plain UTF-8 literals, so I follow that style rather than spelling out byte escapes.

The expected order stays as it is: NULL first, then A, a, ä, Ärger, b, Z, and the reverse for DESC. It is worth keeping exactly, because in raw UTF-8 byte order Ä and ä would land after Z. The test therefore still proves that ordering goes through Jet's character collation and not through a byte comparison. A and a keep the same relative order in both directions, so they probably compare equal, and I leave that untouched. The numeric ORDER BY cases need no change.